The benchmark program measures only the Room and Hall models on their own, plus the whole processor. Plate, Spring and Shimmer now have built tanks and are marked as built in the algorithm table, but nobody can see what they cost per second of audio, or how that cost changes with sample rate and with stereo on or off. Each of them should get its own benchmark, run across the same rates and stereo settings as the existing models. That way their real-time headroom can be compared side by side and tracked over time.

The benchmark file defines modelBenchmark, a template that runs one second of seeded noise through a model and reports realtime_x. It takes the index of the StereoOn parameter as an integer. RoomReverb passes 1 and ConcertHallReverb passes 2, both hard-coded. Each model gets a registration that sweeps 44100, 48000 and 96000 Hz against StereoOn 0 and 1, in milliseconds. The algorithm table now marks Plate, Spring and Shimmer as built, and the render demo goes through every built entry. So three working models exist that the benchmark never measures.

I'll add a wrapper and a registration for PlateReverb3, ShimmerReverb and SpringReverb, each using the same ArgsProduct as the existing models. For the stereo index I will read each class's static stereoOnIndex rather than copying literals the way Room and Hall do. Magic numbers go stale silently if a parameter list is reordered, while a named constant cannot. This relies on each of the three headers exposing stereoOnIndex, which I still need to check. I'll leave Room and Hall as they are for now.

PlateReverb3 decimates its dispersion cascade by rate class, by 1, 2, 4 or 8. Because of that, the 96000 Hz case exercises a different decimation path from 44.1 and 48 kHz, and keeping all three rates is worthwhile. BM_Processor sweeps its algorithm argument over only 0 and 1. Whether it should cover the new algorithm indices still needs a look, but I'll leave it unchanged here. There is nothing to assert. The check is that the program builds, the new headers are included, and each new case runs without crashing at every rate and stereo setting and reports a finite realtime_x.